Several window tests abandon a dialog whose save was refused by pressing Escape while the typed input is still in it. Each test hard-codes that way of leaving. They should share one agreed way to leave a dialog unsaved, so they keep working if closing with pending input changes.

In the clerk test, the employee list selects the ADMIN row and opens the edit dialog. The script types an email and presses F2, and the server's refusal "沒有權限." is read by the second script. The dialog script then presses Escape to get out. The assertions compare the stored Employee with the one taken before. So what matters is only that the dialog goes away without saving. Escape is just one way to do that, and it leans on how the form treats a close with edits still pending. The stock adjustment, category and product tests do the same thing, either with Escape or by calling cancelActionExecute directly.

I'll put leaving unsaved behind one shared step, defined once in the test support, and use it in all of these places. That way one definition decides how a dirty dialog is dismissed, and no test keeps its own keystroke. I could keep Escape and add a confirm step wherever one appears, but that would spread the same knowledge across many files. The test should still check that the refusal text is exactly "沒有權限.", and that the stored ADMIN record is unchanged afterwards.